The WebSocket server runs a single I/O context shared by one thread per processor, and each connection sits on a strand of its own. Every step of a connection can therefore be handed from one thread to another before it runs. When many connections each send small messages, these hand-overs between threads add latency to every reply and limit throughput. I want each connection served entirely on one thread, with connections spread across the processors, so that quick replies do not wait on cross-thread scheduling. The existing guarantees must stay: answers in order, one at a time per connection, and commands and prints off the I/O threads.

Right now the server owns one `context_`, and `run_io()` runs it on every I/O thread. Each session gets a strand over that shared context, so any of the threads may pick up the session's next handler. Every read completion, and every reply coming back from the command or print pools, goes through the strand's queue and may land on a different thread. That costs a wake-up and cache traffic on each small message. The strand gives the ordering we need, but a context that only one thread runs gives the same ordering with no hand-over at all.

So I am replacing `context_` with a vector of contexts, one per I/O thread, each run by its own thread through a static `run_io(io_context&)`. A context with no connection would return from `run()` at once, so each one keeps an `executor_work_guard` in `idle_` until shutdown. The first context also does the accepting. `serve` gives each new socket to the contexts in turn, using `next_context_` modulo `serving_contexts_`. That count starts at 1 and means the contexts that actually got a thread, so a thread that fails to start never has connections placed on it. The socket has to be created on, or moved to, the chosen context before the session starts. The thread pools still have to be declared after the contexts, so that late replies post into contexts that still exist. The session's comments about strands need rewording too.

Since everything for a session now runs on one thread, the session can also try to write its reply at once with a non-blocking `write_some` and fall back to `async_write` only for the part that is left over. A test should open many connections, check they are spread across the contexts, confirm per-connection ordering and partial-write handling, and confirm that shutdown joins cleanly once the guards are reset.